At every cycle end the cycle figures are recomputed, and each time all 720 displacement-rate entries are rebuilt with sin, cos and pow, even though they depend only on the recorded step and the engine geometry. Repeated runs, such as the full-load search, pay this cost every cycle. Each run should form these rates once per step and reuse them. WORK and TRDVOL must stay bit-for-bit identical to a fresh evaluation, and callers should be able to run without console output.

Right now cycle_figures fills s.TRDVOL[1..720] from ANGST, DPHREC and the crank geometry in the same loop that sums WORK, HEX and QLOS. So every cycle end repeats the trigonometry, even though the result is the same every cycle that has the same recorded step. My plan is to add a rates object that the caller keeps for the length of a run, in the Driver. It records whether the table has been formed and the bit pattern of DPHREC. I compare bits instead of floats so that a changed step always rebuilds the table, even a step that compares equal but differs in its bits. The existing overload that takes an ostream keeps its meaning: it builds throwaway rates and forwards. The new overload takes a console pointer, and null means no lines are written.

One edge case is a step that changes mid-run and then changes back. The table must be rebuilt on each change. The test should keep a single rates object across the step sequence 1, 1, 0.5, 1. At each step it should memcmp TRDVOL and bit_cast WORK against a fresh state run through the ostream overload. That pins down both the reuse case and the rebuild case.